In boring-log drawings, a one-line column text whose depth interval is shorter than the text itself prints over the texts next to it in the same column, and the labels become unreadable. Such a text should move down below the texts already placed there, so the column stays legible.

Today DrawColumnText writes its boundary texts through PutText at the anchor x and the sheet y of the depth. Nothing keeps track of what the column already holds, so a short interval puts its label right on top of its neighbour's. The caller, ColumnPen::TextAt, already keeps a room for the texts it places. I want to pass that room in as an optional pointer that defaults to nullptr, so other callers behave as they do now. The boundary text becomes a PlacedText: DropToFree lowers its y until its box clears what the room holds, and Take records the box. The entity is written directly and the handle advanced by one.

A null room must leave the output as it is now. I still need to check where the one-line and shorter-than-itself conditions are tested, since the lambda drops every boundary text it writes. The golden drawing expectations change too. The sounding case's expected HTXT count drops from 9 to 8 and the section's grid line count changes. I need to confirm both against the regenerated files rather than just edit the numbers.